The BASIC script parser spends too much time on keyword tests. Every check of whether the current word is reserved, or whether it closes a block, walks the whole reserved-word or closer list and compares strings. Single keyword tests also measure the length of their literal each time they run. On large scripts these tests run on almost every token, and parse time suffers for no good reason. Parsing should produce exactly the same results and error messages as now, with reserved-word and block-closer tests becoming cheap, constant-time checks.

Today `isReserved` loops over `kReserved` and `isCloser` loops over `kClosers`. Each step builds a `QLatin1String` from a C string and compares it with `mTok.lower`. `isKw`, `nextIsKw` and `acceptKw` take a bare `const char*`, so `QLatin1String` has to count the length on every call. The parser makes these calls constantly, so the cost is repeated on nearly every token. The lexer already builds `lower` for each identifier, which makes it the natural place to decide, once per token, whether the word is reserved and whether it is a closer.

I'll move both word tables into the lexer and build a static `QHash` from them lazily. Closers are inserted after reserved words, so a word in both lists, such as "end", ends up marked as a closer, and it still counts as reserved. The `Token` struct gets two booleans, set on the identifier path just before the token is returned. The parser's tests then only check `kind == Tok::Ident` plus a flag. For literal keywords I'll switch to templates over `const char (&)[N]`, so the length is known at compile time. `expectEnd` receives its word at run time, so it needs a plain `const char*` variant for the lookahead. I could have kept the parser-side loops and only cached the results, but that still duplicates work for every parser instance.

I'm also moving the `mSrc.mid` text capture into the invalid-character branch of the lexer's final switch. That saves a substring for every punctuation token, so any code that reads `text` on operator tokens still needs a look. `describeToken` is leaving the lexer, and its callers must be adjusted. Tests should confirm that identifiers like "Dim" or "Next" in any case are flagged correctly, that ordinary names are not, that reserved names are still rejected as identifiers, and that stray closers still produce the same errors.